The network protocol reads move chains with its own parser. That parser does not match the chain reader used by the rest of the game. It only checks the two digits in each three-character step and ignores the separator, so text such as "10;11;21" reads as a valid chain. Chains should be read one way everywhere, and anything not separated by ':' should be refused.

Today `ChainCells` in the protocol code walks the text in steps of three. For each step it checks only that the first two characters are digits and never looks at the third, so any character can stand where the ':' belongs. `ReadMove` then rebuilds `m.Chain` by appending `CellCode(c) + ":"` for each cell. `SeatBot::Play` also calls `ChainCells` on its own move's chain. Meanwhile `ParseChain` in base/chain_rules.h is what the computer player and its tests use. Two readers of one format will drift apart, so I'll drop `ChainCells` and its header declaration and use `ParseChain` in `ReadMove` and `SeatBot`. I'll also build `m.Chain` with `ChainText(*cells)`, which probably writes the same "cc:" per cell form, since the computer player pops a final ':' from its result. The `MyMoveMsg` comment should point at `ParseChain`.

I still need to confirm that `ParseChain` keeps the cases the protocol test pins down. Those are a trailing ':' reading the same as none, a lone "21" as one cell, and rejection of an empty string, "1a:", "10::11", "10:1" and "-1:". The protocol test should switch to `ParseChain` and add "10;11;21" as a refused case.